Naming in the score renderer and its neighbouring modules is inconsistent. The public functions (`NoteNumber`, `RenderSong`, `EncodeMidiFile`, `ParseMidi`) use PascalCase. The file-local helpers use camelCase, and constants carry a `k` prefix. Readers keep switching between conventions, and new code has no clear rule to follow. I want helpers and constants named in the same PascalCase, prefix-free style as the public API, across the renderer, the synth, the wave reader and their tests. The shared ticks-per-quarter constant that callers use becomes `TicksPerQuarter`. Rendered output must not change.

The renderer file mixes three naming styles today. The exported functions it defines or calls are PascalCase: `NoteNumber`, `EncodeMidiFile` and `RenderSong`. Its anonymous-namespace helpers are camelCase: `split`, `words`, `pitchClass`, `parseChord`, `chordSteps`, `melodyGrid`, `patternGrid`, `spans`, `placeInRange`, `chordTone`, `bassNote` and `drumVelocity`. Its constants, `kStepTicks` and `kBarSteps`, use a `k` prefix, and it reads `kTicksPerQuarter` from a shared header. The channel enumerators like `LeadChannel` and `DrumChannel` already have no prefix. So the file does not even agree with itself. The synth module (`kTwoPi`, `kDt`, `kSampleRate`, `blep`, `waveAt`), the wave reader (`little`, `big`, `tagAt`) and the renderer tests (`kSixteenth`, `tinySong`, `render`, `notesOn`, `renderError`) follow the same mixed pattern.

I could go the other way and make everything camelCase. That would rename public entry points that other code and tests call by name, which is a much wider and riskier change. The PascalCase public surface is the part most worth keeping stable, so I align the helpers and constants with it. Dropping the `k` prefix matches how the enumerators are already written. Within this file I leave the `Renderer` member functions (`playEntry`, `note`, `track`, `playMelody` and the rest) alone. I rename only the free helpers and the namespace-scope constants.

This is a pure rename, and no expression changes. `StepTicks` is still a quarter of `TicksPerQuarter`. `BarSteps` is still 16, and every comparison against it stays exactly as written. That includes the "not 16 steps" pattern check, the one-or-two-chords-per-bar check, the `i % BarSteps == 0` pad break and the drum line whole-bar check. The accent and velocity numbers and the bass range anchored at 33 are also untouched.

I check for collisions that PascalCase could introduce. `Spans` sits next to the `Span` struct, and `MelodyGrid` and `PatternGrid` sit next to the `Grid` type. These names differ, so they resolve fine. `PitchClass` the function and `pitchClassValue` the parameter of `PlaceInRange` also differ. In the wave reader, `SampleRate` as a synth constant does not clash with the lowercase `sampleRate` field on `WaveSound`. In the tests, the helper `Render` must not be confused with `RenderSong`, and since they differ that works. I should also grep for `using namespace` spots where a newly capitalised helper could shadow or be shadowed by an exported name. The test file does `using namespace score;`, and its local helpers could meet score's exports there.

More has to change beyond this file. The header that declares `kTicksPerQuarter` must rename it to `TicksPerQuarter`. The synth header probably declares `kSampleRate` and needs the same treatment. Every caller of those constants has to follow, including the renderer tests, the synth and the wave reader. The renderer's internal helpers are in an anonymous namespace, so their renames stay local. The two public constants are the only user-visible names that change, and any external code or documentation that mentions the old spelling still needs a look.

Because behaviour does not change, I add no new tests. The existing ones already pin what matters. The melody timing test checks note starts at multiples of a sixteenth and an end tick of 16 sixteenths. The tempo test expects 8 seconds for two bars at 60 bpm. The chord-parts test checks bass and arpeggio pitch classes per bar. Those tests exercise `StepTicks`, `BarSteps` and the chord helpers through the renamed paths, so they should pass unchanged, with only their own helper names updated. A clean build across all modules is the other check, because any missed reference to an old name fails to compile.